The dynamic-library loader source does not follow the project's formatting style, and the tests elsewhere are in the same state. Function bodies open their brace on a separate line. Short if statements put their single statement on the next line. One range-for over program headers is spaced differently from what the formatter produces. I want the file brought in line with the formatter's output so that running it gives no churn and reviews show only real changes. Behaviour must stay exactly as it is now.

Several functions in this file open their body with the brace on its own line: DynamicLibrary::Load, Unload and Symbol. A few short conditionals also break their single statement onto a second line. One is the early return in Load when a path contains a slash and CheckSharedObject rejects it. Another is the "symbol is null" assignment in Symbol. The destructor is already a one-liner, so the file mixes styles. The formatter's configuration wants attached braces and short ifs kept on one line. Running it over the file therefore rewrites these spots every time.

The fix is purely mechanical. Braces join the signature line, and the two short ifs collapse onto one line each. The loop over segments in CheckSharedObject gets written as "ElfW(Phdr) & s". That spacing looks odd, but it is how the formatter treats a reference after a macro call. I accept it rather than fight the tool, because a hand-tuned exception would just get reformatted back.

No logic moves. The slash test, the dlopen flags RTLD_NOW | RTLD_LOCAL, the lastError_ handling and the PT_LOAD/PT_DYNAMIC checks all stay as they are. The test files get the same treatment, with the same brace and single-line changes in the NamedMutex and SingleInstance tests. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave the file untouched.